The campaign tests write real files. One of them creates a temporary folder under /tmp with mkdtemp, builds the service around it, and counts the files in that folder to check that each stage is saved before the next one starts. This makes the suite depend on POSIX and on the disk. It can also leave folders behind when a run stops early.

I want the campaign tests to run without touching the filesystem. They should still prove what matters about how stages follow one another:
- each new stage uses the seed + 1 and starts with a clean record;
- the party carries over what it owns;
- a retry costs a quarter of the party's silver.

Right now TravelAndRetryCarryTheParty creates a folder with ::mkdtemp, passes it to Service, and uses a saved lambda that counts the folder's entries with std::filesystem::directory_iterator. It checks that count three times: 1 after travelling to millbrook, 2 after travelling to dark_wood, and 3 after the retry, where the count sits inside the tuple with stage_counter, current_node and seed. At the end it calls remove_all. Separately, RefusalsChangeNothing has a tail that starts a game on a service with no folder, clears the stage, travels, and checks that unsaved is false. That tail covers the "no replay folder" path.

The problem is the disk. mkdtemp and the /tmp path tie the test to POSIX, and the cleanup only runs if control reaches the last line. The seed, party and silver checks do not need the folder. Only the save count does, and the save count is about persistence, not about how stages carry over. So I will build a plain Service with no folder, drop the saved() checks, and keep everything else.

I considered keeping the folder and switching to std::filesystem::temp_directory_path with a scoped cleanup. That would fix portability but keep the test coupled to file output. It would also leave the test doing two jobs. If saving still needs coverage, it belongs in a test aimed at saving. I'll still need to check whether such a test exists or should be added.

Once the main test runs without a folder, the tail of RefusalsChangeNothing is redundant. TravelAndRetryCarryTheParty will already show that travelling with nothing saved gives "on the road" and leaves unsaved false. So I'll cut that tail and leave RefusalsChangeNothing to do what its name says. The <filesystem> and <stdlib.h> includes go with it. The comment above the main test needs rewriting: it should say that each stage begins with the seed + 1 and a clean record, and that nothing can be saved here.

What the test must still pin down:
- After the first travel, the reply starts with the expected JSON prefix with tick 0, the seed is 9, the record's party equals the campaign party, and unsaved is false.
- After the town stage, the wizard arrives in dark_wood with iq 15, 5 silver, the leather_cap and one art.
- After the wipe, retry answers "back to the checkpoint", stage_counter goes up by one, the node stays dark_wood, and the seed is 11.
- Silver drops to 4 in both the campaign party and the live actor.

I'll also go over the replies test. It checks the inventory request and the bag's healing_potion entry, and those checks may need adjusting alongside this.